The source files, tests included, are not formatted consistently with the project's formatter style. Lines are wrapped at a narrower width than the rest of the code. Continuation arguments are misaligned; in the PDF report test, the notes argument of the first `add` call is indented one space too far. Empty class bodies are written inconsistently. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The goal is for every file to match the formatter's output exactly, with no change to behaviour, test assertions or their order.

In the report PDF test, the first `add` call has its notes line indented two columns past the opening parenthesis. The long `InOrder` list for the first page is packed several strings per line. The permissions `EXPECT_EQ` is split so that its `<< "0600"` message hangs off the second argument line. Other files have the same pattern: `.arg(...)` chains, the `ReportFixture::add` signature, `SampleGroupNames` and several `EXPECT_EQ` calls are wrapped earlier than the current line width allows. `BadDatabaseFile` has an empty body written as `{}`. The cause is probably that these files were written by hand or under an older width setting, not run through the formatter.

Fixing each spot by hand would only drift again, so I'll run the formatter over the whole tree and accept its output. That is why the change reaches source files, fixtures and tests together. The formatter decides the layout, not me, and some results look odd at first. A braced list that no longer fits on one line is broken one element per line, so the first-page `InOrder` expectation becomes a tall column. The streamed failure message moves onto its own continuation line after the packed permissions expression. Short calls whose arguments now fit on one line are joined, and empty bodies get a space between the braces.

The main risk in a mass reformat is changing meaning without noticing. Every string literal must keep its content; adjacent literals such as the SQL in `passwordsTable` and the fixture's insert statement only move and are still concatenated the same way. The order of items in `InOrder` matters to the test, so I have to confirm the reflowed column holds the same sequence: title, printed date, group, the Home mail fields, then the Work mail fields through the notes. Reflowing the `for` over the `FieldBinding::bind` list in `TfrmMain::bindControls` must keep the same bindings in the same order.

No new test is needed, because the behaviour is unchanged. The existing suite must still build and pass as before, and the report, engine and bad-file tests are the best check that nothing shifted. Running the formatter again afterwards should produce no further edits, and that is what a formatting check in the build should enforce.